Today a junk scan's result is a flat vector of FileModel values, and each file holds its own shared pointer to its scanned folder. The scan result should be a single list that holds the folders and files of a scan. The clean path in JunkFileScanService should take that list directly, so that scanning, the panel state and cleaning all work on the same thing.

Right now both cleanJunkFile overloads in JunkFileScanService take a const std::vector<FileModel>&. The one without a stop token forwards to the other with a default std::stop_token. The other returns "Nothing to clean." when the input is empty, and otherwise probably hands the files on to the cleaner. The scan's ScanFinish callback, cleanFiles in the cleaner and the panel's services all take the same vector. So changing what the scan produces means changing every one of those signatures together. Keeping the vector here and converting at the edges would only add copies and make the folder links harder to follow.

In this file, the change is just the parameter type of both overloads, now JunkFileList. The body still relies on empty(), so the list has to offer that, and the panel test also uses size(). The header, the cleaner's cleanFiles, ClassicPanelServices and its defaults, the gallery and the tests move to the new type at the same time. The tests should show that an empty list still gives completed with "Nothing to clean.". They should also show that a file added under a folder outside the allowed places is still refused.